The any-angle resize benchmark reports DoResize on d1.oas.gz only at block size 0, 10 mm and 2 mm. It never measures the default block size, and it never shows what happens when blocks are small next to the sizing reach. Two such cases are wanted: a mixed 45-degree and any-angle layer at tiny blocks, and the IHP SRAM macro's metal 1 grown far past the block size, each compared with klayout's flat sized(). The d1 rows and these new rows should also be runnable on their own, with "d1" or "grid" as the argument, because the whole benchmark is slow.

Right now main() does everything in one pass. It builds 1e4 circles and times the goa::Resize modes and the klayout peers. It then reads d1.oas.gz from ../shared/data, runs Layout::DoResize +1000 on layer 104/0 at blocks 0, 10,000,000 and 2,000,000 on 1 and 8 threads, and prints klayout's flat and 10 mm tiled sized(1000, 3). The d1 section sits inline in main. That means there is no way to rerun only those rows, and no row uses the default block size of 0.5 mm, which is what users actually get.

The block engine windows each shape to each block's reach. Its weak spot is probably blocks that are small compared with the sizing margin, or shapes that cross many blocks. I want rows that stress exactly that. The first is a shrink of -200 on blocks of 173 and 37, where the blocks are narrower than the sizing. The second is a growth of +3000 on blocks of 1000 and 10,000 for real metal, where the reach is several blocks wide. Both need klayout's flat result beside them as the reference.

I'll start by moving the d1 section out into a D1Rows() function unchanged, adding 500,000 to its block list. Then I'll write a SizeAtBlocks helper. It sets SetGeometryOperationOption(1, block), runs DoResize into a scratch layer (60001/0), counts polygons plus boxes, removes that layer, and prints the time with the status. It takes an initializer_list of block sizes and a run count, so the SRAM rows can use two runs and the synthetic layer three. The synthetic layer is built by MixedLayer from a seeded mt19937 so it comes out the same every time. It has 3000 shapes over 106 x 105 um: octagons, 45-degree wedges, any-angle triangles and boxes. On top of those go twelve 45-degree stripes, each 1.5 um wide, that cross the whole area and so cross hundreds of 173-unit blocks. The same rings are written to a /tmp file named after the pid, so the klayout peer can rebuild the region and time sized(-200, 3). The file is deleted afterwards.

The SRAM is RM_IHPSG13_1P_1024x64_c2_bm_bist.gds under the ORFS platform data. It has to be read through gdsii::Read, so the gdsii header is needed, plus initializer_list. If the file is missing, the benchmark prints a note in the same way the d1 branch does, instead of failing. Its klayout peer uses sized(3000, 2) and does a single timing, since one flat run of that size is probably already slow. I'll also guard against a null layout or a null top cell before sizing.

main() now takes argc and argv. With "grid" it runs only BlockGridRows, with "d1" it runs only D1Rows, and with no argument it runs everything: the circles first, then D1Rows where the inline d1 code used to be, then the remaining circle peers, and finally BlockGridRows. This keeps the default output order close to what it is now, with the new rows appended at the end. The file comment should describe the new rows and the argument.

This is benchmark code, so it needs no test of its own. The status and shape count in each printed line act as a sanity check alongside the klayout counts. The correctness claims behind these rows belong in the resize engine tests. They should pin down that sparse grids of tiny blocks only run the blocks the sized shapes reach, that each block is at least four margins wide, and that the result matches the one-block result up to slivers for Manhattan, 45-degree and any-angle input.